A damaged history descriptor (result.lvn) is read in full today. One with megabytes of text and no line end is held as one growing line, both in the history list and when a result is restored. Its row also looks like an empty, missing one. A damaged or unreadable descriptor should be recognised at once, read no further, and marked as damaged in the list. Long genuine keywords must still read normally.

ReadDescriptorLines opens the descriptor, checks that it is a regular file, and appends every byte except CR to the current line until LF, 0x1A or `limit` lines. Nothing bounds the line's length, so a file with no line end is read to its end into one string. ReadDescriptor, used by ResultLoad, has its own loop built on ExclusiveFile and LineReader, so the two readers can drift apart. I plan one public ForEachDescriptorLine that takes a callback. It stops when the callback returns false and fails when a line reaches 1 MiB. That limit is well above any real line: an edit field holds at most 32767 characters and an index line is about 20 bytes. Failing there means nothing after it is read. ReadDescriptorLines and ReadDescriptor both become thin wrappers around it.

When a descriptor exists but fails, ReadHistoryRow should fill the existence column with a new DamagedDescriptorText. A descriptor that is a directory counts as failed too. A missing descriptor still gives an empty row. Tests should cover a directory and a 3 MiB line with no line end, both giving the damaged row. ReadHistorySummary should return false, and ResultLoad should fail with its open-failed message. A 100000-character keyword must still come back whole.